When the app is told to quit while a blocking job is stuck in a system call, for instance a program hanging on an unresponsive file system, the process never exits, because shutdown waits for every thread of the run time. Quitting should finish promptly even then. Separately, when the single-instance service cannot be used, the launch goes ahead alone and that fact should be written to the app's log.

Right now `main` keeps a small guard, `Arret`, whose destructor calls `rt->shutdown()` on the main thread. That call joins both pools with no limit, so one blocking job stuck in the kernel keeps the process alive forever after the event loop returns. I'm giving `Runtime::shutdown` an optional timeout and a boolean result that says whether every thread ended. Threads still running when time runs out are left with their pool, and that pool is never freed. The wait at exit is `kDelaiArret`, the same bound used for draining the log. In `main` I call shutdown myself after `executer` returns, so I can check its answer. If threads are left over, a normal `return` would run static and local destructors that a stuck job might still be using, so instead I finish the log with `terminer_journal`, flush stdio and call `std::quick_exit(code)`, which runs only the quick-exit handlers. The guard also passes the bound. Since shutdown is idempotent and a later call returns the first call's answer, the guard's call does not wait a second time.

For the single-instance fallback, `instance_unique` gets an optional callback that is handed the error text. I use it to log the error through `j::warn` under the app's log target. A test should cover two cases. A job blocked in a blocking call must make `shutdown(200ms)` return false without waiting for it, and destroying the run time afterwards must not wait either. A short job must still be waited for, with shutdown returning true.